The plugin editor does not cooperate with its host. When the user changes the GUI scale, the frame zooms, but the host window is never asked to resize. The zoom also jumps around while the scale knob is still being dragged. The frame ignores the platform type and config the host passes and never reports a failed open. It also has no notion of the screen's content scale. Closing the editor mid-drag leaves a parameter gesture open with the host. Bound parameter displays show raw numbers instead of the parameter's own text, such as "800.00 Hz".

The editor should resize the host window, in device pixels, once a scale drag is over. It should honour the platform type and report failure. It should close open gestures when it closes and show value text in its displays.

Right now `PluginGUI::open` ignores its `platformType` argument and calls `frame_->open(parent)` without checking the result. A frame that fails to open stays alive, and `open` goes on as if it had succeeded. I want to pass the platform type through, cast to `PlatformType`, along with an optional `IPlatformFrameConfig`. If the open fails, I drop the frame and return false. The header default of nullptr for the config keeps existing callers compiling. Before opening I set the frame's scale factor from a stored content scale, so the first draw already uses the right density.

Resizing is the larger gap. `applyZoom` changes `zoomFactor_`, sets the frame's zoom and resizes the frame, but nothing tells the host. I add an `IGUIWindowFrame` pointer that the wrapper sets. After a zoom change I ask it for the new size in device pixels: the frame's view size times the content scale, rounded. I put that calculation in `getPixelSize`, which the wrapper can also use when the host asks for the editor size. It falls back to the base size times the zoom when there is no frame. `applyZoom` also returns early when neither the zoom nor the frame's zoom would change, which avoids needless resize requests. `setContentScaleFactor` ignores values that are not positive or not finite, so a host sending zero or NaN cannot corrupt the size.

When to resize matters as well. `valueChanged` currently calls `applyZoom` on every value change of the scale control. Dragging that knob therefore resizes the frame under the mouse, which moves the knob and fights the drag. I make `valueChanged` skip the zoom while the control is editing. `controlEndEdit` then applies the zoom from the scale parameter's current value through its tag binding. A wheel step or a programmatic change that does not edit still zooms at once. I considered debouncing with the timer, but tying it to the end of the gesture is deterministic and easy to test.

`close` currently stops the timer and deregisters things, but never ends an edit in progress. The host is left with a begin-gesture and no end. I walk every binding's controls and call `endEdit` while each one reports editing, in case edits are nested. Ending the scale control's edit would now trigger `applyZoom` and ask the host to resize a window that is going away. So I take the window frame with `std::exchange` for the loop and put it back afterwards.

For displays, a bound `CParamDisplay` currently formats its float itself. In `controlTagDidChange` I install a value-to-string function that uses the parameter's `textFor` on the actual value. I leave `CTextLabel` alone, since it derives from the display class but shows fixed text.

The tests should cover the following. Dragging the scale knob at a content scale of 2 makes no resize request and keeps the zoom at 1.0 during the move. On mouse-up there is exactly one request, of 2750 by 1225, and `getPixelSize` agrees. The cutoff display draws "16000.00 Hz", and after the plugin value changes to 800 and the timer fires, it draws "800.00 Hz". Closing during a drag on control 40 records "begin 40" followed by "end 40".